On an amp that lacks the scene-copy or tuner command (a K5 in the second framing), the scene-copy and tuner buttons either do nothing useful or open an empty panel. The buttons should instead show a short, translated message beside them, saying that the feature is not available on this device.

Today ZavTipsComponent is only the value bubble. restartLifetime always starts a 1000 ms timer, and setTipText stores the text without touching the font. To say "not available" next to a button, the editor wants to reuse the single global tip through CommonCode's showGlobalTips. That needs two things. The first is a lifetime the caller chooses, since a sentence takes longer to read than a value, so restartLifetime takes milliseconds. The second is a face that can draw a translated message. A Chinese or Japanese string would not render in the Latin face. So setTipText scans the characters, and if any code point is above 0xFF it picks the CJK family from EmbeddedFonts at the same height. getTipFont exposes the choice, probably so sizing and tests can read it.

Every caller of restartLifetime has to pass a duration now. The value tips probably keep 1000 ms, and CommonCode needs a look. Tests should pin down the exact tip text for each language and the font family that text gets, that nothing is sent out, and that the preset number stays unchanged.